The level fuzzer only checks that a level loaded, saved, loaded and saved again gives the same bytes twice. It never checks that objects keep their parents across a save and a read-back. It also almost never meets the awkward names: an object named like the save's end line, or one that looks like the empty-name placeholder, whether as its own name or in a parent line. Those are the cases where a save can quietly change the hierarchy. The fuzzer should drive those names on purpose and report a level whose read-back links differ from the saved ones.

Right now the harness calls LoadLevel under the input's name, then SaveLevel to First.txt, then reloads and saves to Second.txt, and compares the two files. Parenting never comes up. Nobody calls RelinkParent, so a writer that escapes an object's record but leaves the parent lines naming it unescaped would still produce stable bytes while breaking every link to that object. The writer is about to escape names through a shared record-names step for both the record and the parent line, so the fuzzer needs to check exactly that property.

Random bytes almost never make a name equal to "/" plus the save's name, or begin with the placeholder. I steer the input toward both. If an object's name starts with '/' and is longer than one character, I save under the rest of that name, so that object's name becomes the end line. The last such object wins. A bare "/" is skipped because it would give an empty save name. Any name or parentName that starts with '<' becomes "<empty>", so both records and parent lines naming the placeholder get exercised. Rewriting the input this way is simpler than teaching the mutator about tokens, and it keeps the original structure.

Before the first save I link the objects as a scene's set-up does, by calling RelinkParent on each one. I record each object's parent as an index into gGameObjects, or -1. After reloading under the same save name I link again and compare the two index lists. If they differ, the failure reports First.txt together with a listing of each name and its read-back parent index. The reload must now use the save name too, or the end line would not match.

Comparing by index assumes that the read-back keeps the objects in order and that anything the loader adds, such as a default camera, shows up the same way both times. That probably holds, but transient objects are skipped by the writer and still need a look. The byte comparison of First.txt and Second.txt stays as it is. A unit test should cover the cases by hand: parents named like the end line, like the placeholder, and like the first escape's own word. After saving and reading back, the escaped names should read as "__/Copy" and "_<empty>", and each child should land under its intended parent.